When keywords are loaded into the organizer, the project file may refuse some of them while still keeping the rest. Today that happens with no word to the user, who cannot tell that part of the import was dropped or why. The user should be told how many of the keywords were imported, which were refused and the reason.

LoadKeywords calls MyDB().AddOrganizerKeywords with the keywords, the site, kCustom, the output texts and ids, a progress callback and progress.commitWait(). On outright failure it already explains that nothing of the import was kept. When the call succeeds, though, some keywords may have been refused one at a time, and nothing reports them. The listing then runs and redrawBadge follows, with no message. So I pass a DBKeyword::Refusals collector into AddOrganizerKeywords. After listStoredRows, I finish the progress first, so the write unit has ended and the file is free before any dialog can block. Then, when refused.count is above zero, I show one plain message built with DBKeyword::refusalText. It reads "%1 of %2 keywords were imported", fed with ids.size() and keywords.size().

I am not raising a message per keyword, because that would repeat dialogs during a long import. This matches what DuplicateSelectedKeyword and the Velmora import do. If self goes away before the end, no message is shown. A test should refuse one keyword out of several. It should then check that the others are stored and listed, that the counts in the message are right, and that no message appears when nothing was refused.